The per-sample frame loop in renderFramesOf still does work on every frame that many cores never need, and the flanger core feels it on its streaming path. With a fixed stereo layout, each frame reads the channel pointers through the host's arrays again. The transport record is also advanced frame by frame even for a core that never looks at it. The loop should get cheaper per frame while audio output stays the same. A core that reads the transport inside renderFrame must still see it advance after every frame, and the record must end the buffer where it does today.

At the moment renderFramesOf clears the frame arrays before it picks a loop shape. It clears all of them when Core::kFrameEntriesRead reaches kMaxFrameChannels. Otherwise it clears the input entries the core reads, outCount output entries and auxOutCount aux output entries. Then it calls core.beginBuffer and runs the frameLoop lambda for the chosen shape. Inside the loop it indexes inputs[c] and outputs[c] through the host's pointer arrays on every frame. After each frame it bumps hostTime->frameIndex and timeSeconds, or a scratch record when the host gave none.

There are two per-frame costs I want to remove. First, the channel pointers. The arrays are held in locals, but the pointer values are still loaded from memory every frame. The core's renderFrame is a call in between, so the compiler cannot assume it leaves those arrays untouched. Second, the two host-time updates are a read-modify-write on every frame. A core like the flanger's never reads the record, so that work is wasted. I'll let a core declare this with a kFramesReadHostTime constant. The flanger core sets it to false. The base needs a default, and it has to be the conservative one, that the core does read the record. Existing cores then keep per-frame advancing without any edit.

For the pointers I'll use the shape tag that already exists. When both LoopShape::inputs and LoopShape::outputs are compile-time counts, the layout is fixed. Then I copy exactly that many input and output pointers into small local arrays once per buffer and index those. A runtime-count shape keeps going through the host's arrays. I'd rather not make the runtime case copy up to kMaxFrameChannels pointers on every buffer. I also need to check whether any fixed shape can have zero inputs or outputs. A zero-length local array would not compile, so that case needs a look. In checked mode the copied pointers may be null. The existing null test still applies, because it now tests the held copy, which has the same value.

The clearing and beginBuffer move into the lambda so they can use the shape. The output entries cleared become outs, which is the fixed count or outCount. Aux output entries are cleared only when the shape runs aux loops, since otherwise nothing copies them out. beginBuffer still runs after the clearing and before the first frame, so its order relative to the clearing does not change. I'll also add a note on the output copy: it stays one store per entry on purpose. A core may have written the entries one by one, and a wider load over two separate stores would stall.

For a core that does not read the record, the loop now adds frameCount to frameIndex once after the last frame. It adds frameCount times secondsPerFrame to timeSeconds. frameIndex ends exactly where it did before. timeSeconds can differ from the old result in the last bits, because one multiply does not round the same way as frameCount separate additions. I think that is acceptable, but a test should compare it with a tolerance, not exactly. An empty buffer leaves both fields unchanged. When the host gives no record, this still goes to the scratch record, so there is no null test.

A test should render the same input through a fixed-layout shape and a runtime shape and get bit-identical outputs. It should cover a checked buffer with a missing channel, which should still produce zeros and write nothing to that channel. One core should read hostTime in renderFrame and see frameIndex go up by one per frame. A core with kFramesReadHostTime false should end the buffer with frameIndex advanced by frameCount. Aux outputs should stay cleared and correct when aux channels exist.